Drawing text into a PDF page costs several heap allocations per call: the UTF-8 text is always converted to Windows-1252 and then copied again to escape it, and every number becomes a temporary string. Reports with many text lines pay this repeatedly. The goal is fewer allocations per line with byte-identical output and unchanged write-failure reporting.

Right now DrawText builds a fresh string from Cp1252::DaUtf8 even for plain ASCII, then assembles each line with WriteLine pieces built by FormatNum and EscapeText. Length also converts into a temporary. I want a converter that returns the input view untouched when every byte is below 0x80. Otherwise it copies the ASCII runs and passes only the non-ASCII runs through the code page. DrawText's result goes into a member buffer, TestoCp1252_, so its capacity is reused. Length is const, so it keeps a local buffer. The escaping helper writes straight to the file, putting a backslash before each backslash or parenthesis with no intermediate string.

Since DrawText now writes directly, it no longer gets WriteLine's failure check. So I move that check into ControllaScrittura, which reads the file's failed state, and reuse it in WriteLine and ClosePDFFile. The old close path only recorded a failure when Errore_ was empty. I still need to check how RegistraFallimento behaves once an error is already recorded. Tests should compare the output bytes for ASCII text, mixed UTF-8 text, escaped characters, alignment and rotation.